Under a Wayland session the application acts as if it were on X11, and that goes wrong in several ways. It decides once at startup, through Qt, whether a tray is available. If the panel's tray host comes up later, the icon never shows. Brightness keys cannot be grabbed, so they do nothing. Nothing on the session bus can show or close the popover or quit the app, and launching again with a "show" command has no effect. After quitting, software dimming stays on the screen. The app should detect the session type, follow the tray as it comes and goes, and leave the displays as it found them.

Right now the constructor sets `tray` to the result of `QSystemTrayIcon::isSystemTrayAvailable()`, or to true if a demo folder is set, and hands that to ApplicationShell once. It never checks again. `linuxDesktop` builds LinuxDesktop with only the roots and the indicator panels, so the desktop can't know whether it is running under X11 or Wayland. It opens an X connection anyway, and under Wayland that connection lands on Xwayland, where it reaches no real output and no real key. `terminate` tears down the model and stops the loop. It leaves the gamma ramps alone, and the X server keeps a client's ramps after the client exits, so dimming survives the quit.

The first step is to decide the window system in one place. I'll add a `windowSystem()` helper that asks `linux_desktop::isWaylandSession` about `QGuiApplication::platformName()`. Its result goes to LinuxDesktop along with the session bus. LinuxDesktop then skips X11 under Wayland, uses no-op gamma tables there, and can talk to Plasma's brightness service. The same helper also drives the tray decision and the shortcut decision here, so all three agree.

For the tray, a one-time Qt query is the wrong thing to keep. A StatusNotifierWatcher can register after we start. I'll put a TrayHostWatch over the instance bus. It gets an optional check for embedded trays:
- Under Wayland it gets none, because XEmbed can't work there.
- On the real desktop it asks `LinuxDesktop::hasEmbeddedTray()` over that desktop's own X connection.
- In simulation it falls back to Qt's answer, since there the tray is only a convenience.

The watch's `appeared` signal connects to `ApplicationShell::adoptTray`, so a late panel still gets the icon. When there is no instance bus, I pass an unconnected QDBusConnection so the watch still works and just never sees a watcher.

With an instance bus, a DisplayBusService is exported with show, close and quit actions. Quit goes through `quitSoon`, a zero-delay single shot, so the caller on the bus gets its reply before the loop ends. Under Wayland on the real desktop, brightness keys come from the portal through PortalShortcuts. Its callback holds a weak_ptr to the model so a late key press after the model is destroyed does nothing instead of touching a dead model. The shortcuts start in `finishLaunching` after the model. A launch with `RemoteCommand::Kind::show` opens the popover after the shell is shown.

In `terminate`, after the model teardown and the loop stop, I'll call `platform_.gamma.restoreColorProfiles()` before flushing preferences. Under Wayland this hits the no-op tables, so it is harmless there. The comment above `terminate` should now say that software dimming goes while hardware levels stay.

Tests should cover tray arrival. Using python3-dbusmock as the StatusNotifierWatcher on a private session bus, started after the model, I'll check that the shell adopts the tray once a host registers. I also want checks that the bus actions show and close the popover and that quit answers before the app exits. Finally, I want a check that terminating restores the gamma ramps, which the simulated desktop can probably observe.